Saving a sound file while the game runs should let the game pick up the new sound without a restart, as other kinds of asset can when their file is saved. Today an OpenAL sound resource cannot be reloaded in place. A broken save must leave the old sound playable, and sounds already playing must not break.

The resource manager can now reload whatever is made of a saved file by calling each resource's Reload. A kind that does not support this refuses and keeps what it has. ALSoundResource has Load, LoadBuffer and Unload but no in-place reload. So I add Reload the same way the font and static mesh resources do it. I build a fresh ALSoundResource with the same name and load it. Only if that load succeeds do I swap m_buffer and m_loaded into this object. That way a bad WAV returns false and the last good buffer stays untouched.

The catch is the AL side. The old buffer may still be attached to sources, and a buffer attached to a source cannot be deleted. So before fresh.Unload(true) frees the old buffer, ALSoundInstance::RebindBuffer(this) has to point every live source of this resource at the new buffer. It keeps the playing or paused state, starting again from the beginning. A test should check that a failed reload keeps the old buffer and that live instances end up on the new one.